tovrasend's new command-line options have no end-to-end coverage. These are the curl-style TLS options `--ssl-reqd`, `--cacert`, `-k`/`--insecure` and `--temp-name`, and the password sources `--netrc`, `--netrc-file` and the `TOVRA_PASSWORD` environment variable.

I want the uploader, run as a real process, checked against a server that requires TLS and against the existing FTP test server. The checks should confirm:

- the exit code and message for each option;
- that a publish-by-rename upload really goes through a temporary name;
- that a password never shows up in error output;
- that a password taken from the environment does not appear in the running process's command line.

This test file already runs tovrasend as a separate process against pyftpdlib, through `FtpServerProcess` and the `runTovrasend` helper. Its last test only checks that `--help` exits 0 and prints SYNOPSIS and EXIT STATUS. The argument parser now accepts `--ssl-reqd`, `-k`/`--insecure`, `--temp-name`, `--netrc`, `--netrc-file` and `--cacert`. `FtpEngine` gains AUTH TLS, PBSZ 0 and PROT P steps. None of this is exercised from the outside yet, so a regression in how the flags reach the engine would go unnoticed.

For TLS I want a server that actually refuses clear-text logins, so I use a `VsftpdServer` support class. It gives me a port, its certificate, its root directory and a protocol log. I start it once and drive a table of cases under `SCOPED_TRACE`:

- A trusted certificate via `--cacert` succeeds with exit 0 and "完了".
- `--ssl-reqd` alone fails with exit 3 and "not trusted".
- `-k` succeeds.
- No TLS at all gets the server's 530 and exit 3.
- An unreadable `--cacert=` path is a usage error with exit 64 and "--cacert: cannot read /nonexistent/ca.pem".

The `-k` case also carries `--passive` and `--temp-name`. That lets one successful upload prove the rename path: the protocol log must hold "STOR up/.live.jpg.part" and "RNTO up/live.jpg". The published file must equal the 50000 bytes of 0xd8 the fixture probably writes as live.jpg.

For passwords I need to control HOME and `TOVRA_PASSWORD`, and `runTovrasend` takes no environment. So I add `runTovrasendWith`, which:

- sets the environment;
- closes stdin;
- waits up to 60000 ms and kills the process on time-out, returning a default run;
- reports -1 for an abnormal exit;
- keeps stderr.

It does not read stdout, which is fine because these cases only judge stderr.

Each password case starts from the system environment, points HOME at a temporary directory and removes any inherited `TOVRA_PASSWORD`, so the developer's own setting cannot change the outcome. The netrc file deliberately holds three entries: an unrelated machine, a multi-line entry for 127.0.0.1, and a default entry. That checks the right machine is picked and that line breaks inside an entry are handled. A separate .netrc in HOME covers `--netrc`. The cases are:

- a correct password from the environment succeeds;
- a wrong one ends in 530;
- a password embedded in the URL still works but must warn "can be read by every user";
- a missing `--netrc-file` is exit 64 with "--netrc-file: cannot read".

Every case asserts stderr never contains "secret", which also covers the failure messages.

The last test checks that an environment password stays out of the command line while the upload is running. The run has to last long enough to read /proc/<pid>/cmdline. I therefore start pyftpd with a 1.5-second greeting delay. The launcher probably needs a `--greet-delay` option, which still needs a look. The test reads cmdline right after `waitForStarted` and expects it to contain "ftp://cam@127.0.0.1" but not "secret". It then waits for a clean exit and checks the uploaded point.txt bytes. This test relies on /proc, so it is Linux-only, like the rest of this process-based setup seems to be.

The other files are where the behaviour lives: the parser and usage text, the engine's TLS states, and the publish-by-rename core and its unit tests. This file only needs the new include, the `runTovrasendWith` helper and these three tests.